The ParGen check reports only the first failing field, so a user who fixes it learns about the next problem only on the next try. Scripts and a whole-project check need every failing field of the general parameters listed, in check order, while existing callers keep getting just the first.

Today Controllo_Dati walks rangeChecks() in order. It skips a check whose onlyWhileTicked flag is unset, and it returns at the first value that falls outside minimum to maximum or is the forbidden OPC UA server port. That early return throws away everything after it. A command that lists every problem of a configuration cannot be built on that. The OPC UA and SNMP checks are getting the same split, so I'll follow the same pattern here. I'll add parGenCheckFailures, which runs the same loop but appends each failure and keeps the order of rangeChecks(). Controllo_Dati then becomes a thin wrapper that returns the first entry, or nullopt when the list is empty. I'd rather not add a "collect all" flag to Controllo_Dati, because its callers and its meaning should stay exactly as they are.

The skip rule for unticked flags and the forbidden-port test must carry over unchanged. A test should feed a record with several bad fields and assert that every entry/field pair comes back in check order. It should also assert that Controllo_Dati still returns the first of them, and that a clean record gives an empty list. The header comment needs updating, and QList has to be included.